The ordinary statements show the signed quantity (ssl) inconsistently. The copy into the window's table keeps every place of eight, so a factor of five places gives quantities of five places. The printout table passes the raw figure. The issued, returned and running quantities are copied at four places. Every quantity a statement shows should be shown to four places, in the window, the printout and the copied table alike, whatever places its factors produce. The daily accumulation statements should behave the same way, so that figures agree wherever they appear.

Right now OrdinaryStatement::CopyResultTo uses a local quantity lambda with a places argument that defaults to 4. ssl is the one field that passes 8, and a comment justifies this by saying the window holds eight places, as the printout does. resultTable() passes r.ssl through orNull without rounding. So the same row can show 30.00015 in one place and 30.0002 in another. The daily accumulation statement does the same with its quantity out, ZZsl. That is why I want a single definition of a shown quantity instead of a places argument at each call site.

I'll put a shownQuantity helper next to RoundTo that rounds to four places, plus an overload for std::optional. Both statements will use it in resultTable() and in the copy. The places parameter goes away, along with the comment that argues for eight places. Only the displayed value gets rounded, never the stored row, so a running balance still accumulates from the unrounded figure. In the daily statement, zjjg is a price and not a quantity, so it keeps its eight-place rounding inline. Zero quantities are still left out of the copy, as they are now. An optional without a value stays empty rather than becoming 0.

The tests should cover both the five-place and the six-place scenarios, for each backend and engine. They should check that the copied and printed figures are four-place values. They also need a running total whose rounded steps don't simply add up: -387.333278 followed by 16.333331 out should show -387.3333 and then -370.9999.